Hints that people write by hand for live controls, such as a throttle (TSpeedi) with "Hint=FR00a001" or a sensor-stop combo box with "Hint=LS00a003", can hold lower-case hexadecimal digits. Today the card address and channel from such a hint go into the raw request frame exactly as typed, so lower-case digits reach the bus. Every other request frame uses upper case. Requests from these hints should go on the wire in upper case, the same frames an upper-case hint would produce. The recorded script lines should also stay correct, because cards and tools expect the usual frame form.

ThrottleCommand and SensorStopCommand build their raw frame text by copying two characters of the hint at positions 5 and 7 through HintChars, with the command code inserted between them and the value appended after them. The recorded line is built differently. It parses the address with HintHex and formats it through Arguments, which uses IntToHexSep. So a hint like "FR00a001" already records "$A0" but sends "!a02001CE" on the wire. The cause is that the wire text is a verbatim copy of hand-written hint text.

I could parse the address to a number and re-format it with Hex2. But the channel field at position 7 is read as decimal for the record and copied raw for the wire. Re-formatting it would change its meaning and could silently alter odd hints. The smaller fix keeps the characters as they are and only upper-cases them. I'll add a small WireChars helper that wraps HintChars in UpperCaseAscii and use it for both fields in both builders. That way non-hex input passes through as it does now, just case-folded. The local IsHexDigit helper in this file appears to be unused now, so I can drop it, but I should confirm nothing else here calls it. Address-change replies have the same issue in the other direction: a card may answer in lower case. Comparisons there should upper-case the fields and send the code back in upper case. A test for IsHexPair with mixed case belongs with that.

The main-window test should set up a simulated DUN01 at 0xA0 and load a speedi and a combo with lower-case hints. Clicking forward should produce "!A02001CE", and choosing BSTOP should produce "!A0520301". The records should read "$A0" with channels 1 and 3. Finally, the test should assert that every frame the simulator received equals its own upper-cased form, so any remaining lower-case path shows up.